The predicate that decides when body text is left out and the helper that turns layout words (tabs, cell and row ends, section and page ends) into characters are duplicated, with slightly different names, in two conversion files. Text targets should share one definition so their behaviour cannot drift apart.

Today this file and the Unicode-text/web-page file each carry their own copy of textIgnored, which is true before the body starts, inside a destination, while an annotation is being skipped, or in hidden text. They also each carry a layout helper: appendLayoutCharacter here and appendLayout there. The layout helper flushes any pending cluster, Unicode run and wide text, then appends the character. For a line end that directly follows a tab, it overwrites that tab with '\n'. The bodies are identical, so a fix in one copy could quietly be missed in the other.

I am moving both into the shared header as inline functions next to appendDecodedPair. Making them inline keeps the header free of multiple-definition conflicts. I am deleting the local copies in both files and changing the text target's callers to use appendLayoutCharacter. These copies may have lived in anonymous namespaces. If so, other translation units may still define their own textIgnored, and those now need checking for clashes. A test should confirm that a row's last \cell still yields a single line end, and that hidden or pre-body text stays out of the output.